Every interpreter run and every compiled call pays for out-of-line bookkeeping on its hot path: constructing and destroying the call-stack scope, growing frame stores and readying local records. The call path should stay cheap, with that bookkeeping only on rare growth, and behaviour unchanged.

Today CallStackScope's constructor and destructor live out of line in the compiled-frames source file. So every run() call goes through two real calls just to note the frames and values sizes and later trim them back and restore rt.nesting. The compiled call path also checks readyLevel twice and calls a noinline prepareLevel that recomputes readyLevel from the slot stores. I'm moving both scope members into this header as always_inline, with [[unlikely]] on the trims, since a balanced run leaves nothing to trim. Their behaviour doesn't change.

The readyLevel recomputation goes into growFrameStores, and a small inline keepFrame does the level check. Then the call path only calls ensureLocalRecords when locals is shorter than the level, and run() does the same. The CallStackScope declaration stays where it is, with a note pointing here. A test should cover deep recursion that crosses the store growth points, and a run that unwinds through an exception. Both should leave frames, values and nesting exactly as they were.